The CSV code holds two versions of the same work. Importing now reads files block by block through the file reader. Alongside that there is still a whole-file text decoder, a header field counter, and a separate record parser behind `ParseCsv`, which splits large texts across two threads. These can quietly drift apart from the streaming path, which is the one that matters. I want a single implementation of the CSV rules and of the encoding rules. `ParseCsv` should give exactly what feeding the text piece by piece gives, and the leftover whole-file helpers should go.

Today `ParseCsv` runs its own parser, `ParseRecords`. For texts of at least `1 << 20` characters it also looks for a likely record start near the middle, on a line end with an even quote count before it. It parses the two halves on separate threads and redoes the tail if the first half does not end exactly there. Next to that, `TCsvRecordParser` already exists and is documented as "ParseCsv fed piece by piece". `TCsvFileReader::DecideEncoding` applies the rules of `DecodeCsvText` over whole lines while streaming. `CsvFirstRecordFields` counts header fields for a text held whole. So the quoting rules and the encoding rules each live in two places.

The cause is that the streaming reader is documented to match the whole-file path. The remaining callers of `DecodeCsvText` and `CsvFirstRecordFields` probably come down to the reader test and perhaps an import view. One such file still includes `QFile`, which I expect to drop, but I need to check that nothing else there reads a file whole.

I'll make `ParseCsv` a thin wrapper. It builds a `TCsvRecordParser` whose callback moves each record into the result, feeds the whole text once, and finishes. I could go the other way and keep `ParseRecords` with its threaded split as the reference. But the streaming parser has to carry state across cuts, so it cannot reuse a function that sees the whole text, and keeping both just preserves the drift. Losing the two-thread split costs some speed on very large in-memory texts. Nothing large should reach `ParseCsv` any more, since files go through the reader. The callback's `width` argument can be ignored here. I still need to check that the parser keeps every field by default, so that `ParseCsv` does not start truncating records.

`DecodeCsvText` and its `TCsvText` struct go. Their documentation moves onto `TCsvFileReader`: BOM first, then UTF-8 when valid, or when fewer than one line in a hundred is bad and bad lines are fewer than lines holding UTF-8 beyond ASCII, otherwise GB18030. The `BadLines` comment and the comment on `DecideEncoding` must stop referring to the removed function. `CsvFirstRecordFields` goes as well. With these gone, the `TextCodec.h` include and `<thread>` are unused. `ClassifyLines` and the other anonymous helpers should still be used by the reader, but I'll confirm that so no unused-function warning appears.

The reader test currently derives its expectation from `DecodeCsvText`, so it has to state the expected text and bad-line count for each file directly. That makes the encoding rules explicit rather than circular. For the GB18030 four-byte case, a stray lead byte before a newline yields one replacement character, and a lead byte cut short at end of file is dropped. A BOM-marked UTF-8 file with bad bytes counts one bad line. The mostly-UTF-8 file with two broken lines counts two and turns the bad bytes into replacement characters. UTF-16 in both byte orders and the empty file give their plain text with no bad lines.

One consequence to note is that the existing test comparing fed pieces with `ParseCsv` now partly compares the parser with itself. Its value becomes the claim that the cut positions do not matter, which is still worth keeping. I should also make sure some test still pins the concrete record rules: an empty line giving one empty field, a trailing comma giving an empty last field, CR LF counting once, and doubled quotes inside quoted fields. That way the shared parser's behaviour stays anchored independently.